Autostart entries written by older versions of Shelf Mates have no TryExec or Icon line, and today they stay that way forever. Anyone who turned login start on before then keeps the outdated entry. On-but-outdated entries should be brought up to date automatically. Entries the person has customised, for example by adding a delay, must be left alone.

Today XdgAutostart only writes the desktop entry when enable() is called. state() classifies an existing entry as on, stale or off, but an entry that counts as on is never rewritten. So a file from before TryExec and Icon existed keeps its old contents. I will add a refresh() step to the Autostart interface, with a do-nothing default so other back ends are unaffected. The XdgAutostart override does something only when state() is On. It reads the file and calls enable() only when no "\nTryExec=" line is present. I key on the missing TryExec rather than comparing against desktopEntryText, because a full-text comparison would also overwrite entries the person edited on purpose. DesktopShell::init calls refresh() on the background thread before it reads isEnabled() and stale().

Edge cases: stale or off entries are not touched, since state() must be On first. If the file can't be read, the optional comes back empty and nothing is written. The test should check two things. An older entry without TryExec is rewritten to exactly desktopEntryText(command(self)). A current entry with an added X-GNOME-Autostart-Delay=30 line survives refresh() byte for byte.